The query history window holds the entire text of every listed query in memory, even though the list only ever shows the first 200 characters of each. With a large history of long queries this is wasteful. I want the list to keep only the start of each text. The whole text of an entry should be fetched only when it is actually needed: when the entry is chosen and its text is shown, when it is copied, or when it is opened into a new query window. Copy and Open must still produce the complete query, including everything past the cut.

Today the window's list rows are built from HistoryEntry values that carry the full text. The row is cut to 200 characters for display, taking care not to split a character. When Copy or Open is pressed, the handler takes currentEntry() and uses the entry directly, so both act at once and synchronously. The preview pane is filled from that same full text. If the filter the window sends to the service asks for only a prefix of each text, those handlers would hand a truncated query to the clipboard and to the new session. So they need a step that reads the whole text of the current entry first.

My plan is to have refresh() set a preview length on the HistoryFilter, so the service returns only the start of each text. I'll add a withWholeText helper that reads the current entry's full text and then passes the complete entry to a callback. Open, Copy and the selection change all go through that helper. The selection handler now calls showWholeText() along with updateButtons(). The read may well finish later rather than inside the click handler, so tests can no longer check the clipboard or the session count straight after click(). The simpler route would be to keep loading full texts and trim them in the widget, but that saves nothing, which is the whole point.

Edge cases: a query whose 200th character is a surrogate pair must still be cut cleanly in the list. A text with a newline after the cut must come back whole, not just its first line. The search box description also changes, because matching is now one piece of text anywhere in the query, not separate words. Since the search runs over the whole text rather than the shown prefix, that probably needs a look on the service side.

In the tests, the existing copy/open test should clear the clipboard first and then wait for the expected text and for the third session, instead of asserting immediately. The long-text test should run the long query and then "SELECT 1". It should check that the list shows "SELECT 1" and the cut prefix, select the second row, and wait until textView() shows the entire multi-line text. Then it should click Copy and wait until the clipboard holds that entire text.